The online-client test file has drifted into duplication. It keeps a private helper that writes the stored log-in file by hand, with its own idea of the folder and file layout, rather than using the real writer. The file also has several small tests that each start their own server to check one thing another test could check along the way. It defines a move-comparison helper after tests that could use it. It even has a test that queues and pairs by hand when a pairing helper exists. The suite should cover the same behaviour with fewer server start-ups and one source of truth for how a log-in is stored.

Right now the fixture's StoreLogin makes the velmonar folder with mkdir and writes name, newline, password, newline into strlp.erg through an ofstream. That copies the on-disk format the stored-login module owns. If the writer changes how it lays out the file, or the folder's mode, these online tests would keep passing against a file the real code would never produce. WriteStoredLogin already exists and has its own tests for modes and contents. So the tests should call it and assert it succeeds. With that, the sys/stat.h and fstream includes have no use left and can go.

Next are the tests that overlap. KeepAlivesWhileQueuedAskForRedrawsAndThePairingStillDecodes queues, counts three KEEPALIVE lines, and on each one checks that g_redrawRequested goes to 1 while g_waitingForOpponent stays 1 and g_matchState stays 0. Then it pairs and leaves. The named-player test queues the same way and goes further. I fold the keep-alive loop into that test by adding "--keep-alive", "0.15" to its server arguments, placed after the login and queue checks and before the peer pairs. One thing to watch: that server also has an account. The keep-alives must not disturb LOGIN or QUEUED, and the pairing message stays StandardSetupMessage plus " anna" and a NUL. The guest-pairing decode the old test checked is probably covered by the later-guest test, but I should confirm that before dropping it.

In the same way, the ping-and-status test and the no-server test merge. The live server answers the ping and the status. The --huge server's status gets cut to SERVER_BUFFER_SIZE. Then killing the huge server frees the address, and the no-server part runs unchanged from there. Order matters here. UseServer has to point at the huge server before the kill, so the search, the status retries and the final ping all hit a dead address. The leave-on-own-turn test likewise becomes the last section of the leaving test. After ResetOnlineSearch it pairs moving first and waits for exactly one extra descriptor to be held for the game. Then LeaveOnlineGame must close it, with "rrrr" reaching the peer and no notices. The local for that socket needs a different name, own, because peer is already taken earlier in that test.

OpponentMove currently sits below the tests that compare the four g_opponentMove values one by one. I move it up near SearchAgain, so the named-player test can compare the whole vector, {10, 7, 9, 8}, in one EXPECT. A failure then prints all four values at once.

The NUL-at-byte-83 test builds QueuedPeer and starts MatchRequestThread by hand, then waits for g_matchState 3. PairMovingFirst already does that. Using it makes the test match its siblings. It also changes the leftover count: like the later-guest test, the peer's own descriptor remains, so the check becomes ExpectNone(1). I need to confirm that PairMovingFirst really leaves us moving first with this custom pairing reply. The test sends our move first, so it depends on that.

Finally, the tests should still pin down the same things: three keep-alives, each asking for a redraw without ending the wait; a truncated huge status; the search ending with kConnectionProblem when no server is there; and a quiet leave on our own turn that frees the held connection. Alongside this, the other test files move their stored-login coverage into the stored-login tests and use a shared FileText helper, so nothing covered here is lost.